The PDF render workers always start four processes per job, whatever the machine has. On a one- or two-core machine that oversubscribes the CPU, and each extra worker holds its own PDF library and a page's pixels in memory. The default should follow the core count, capped at four. Separately, "is this text a whole number" is hand-written with from_chars in the worker code and in both bench tools. The worker's "<page> ok"/"<page> failed" reply parsing is also hard to read. All of these should use one shared parser and read clearly, with the same rules for what counts as valid.

Right now `Options::processes` defaults to a literal 4, and `render` starts that many workers for a job, or fewer when there are fewer pages. I want the default to come from `std::thread::hardware_concurrency()`, clamped between 1 and 4, exposed as a static `defaultProcesses()` on `PdfRenderWorkers`. I'll update the header comment to say why four is the ceiling. The lower bound of 1 matters because `hardware_concurrency()` may return 0 when the core count is unknown. Without the clamp we would start no workers at all. I'm keeping the value an overridable default, so the export bench's `ORVANE_EXPORT_BENCH_PROCESSES` still sets it explicitly.

On parsing, the file has its own `pageNumber` built on `std::from_chars`. The export bench has an identical `wholeNumber`, and the join bench inlines the same check. I'll move all of them to the shared `platform::wholeNumber<int>` and drop the `<charconv>` includes. In `serve`, a page line that doesn't parse still returns 2. Whether the shared helper's accepted input matches the old from_chars check (sign handling, empty text) still needs a look, so no caller quietly changes what it accepts.

`receive` is the messy part. It checks `ends_with(kWritten)` and `ends_with(kFailed)`, then trims whichever suffix matched through a nested ternary before parsing the remainder. I'll pull that into a small `answer(line)` function. It splits at the first space, parses the part before it as the page, and takes the rest, space included, as the word. The line is accepted only when the word equals `kWritten` or `kFailed` exactly, and the function returns the page plus whether it was written. Because the word keeps its leading space, this only works if those constants include the separator. The old code must already assume that, since it fed the text before the suffix straight to the number parser, but I'll confirm it. A line with no space makes `blank` npos, so I bound the substr with `std::min` to get an empty word, which is rejected. The rule that an answer only counts if it names `worker.given.front()` stays as it is.

Tests should cover several parser cases. "3 ok" and "3 failed" should parse correctly. A bare number, "ok" alone, an empty page, an unknown word, and trailing text such as "3 ok x" should all be rejected. `defaultProcesses()` should always land between 1 and 4. A non-numeric line sent to `serve` should still exit with 2.